The help file is read today with a plain open-and-read loop. If help.txt is a FIFO, a device or some huge file, showing help can hang or stream without end. The help file should be read the way script and bookmark files are: only when it is a regular file of bounded size. A file that is too large should be reported, not shown.

Right now copyHelpFile opens kHelpFileName with fopen in "rb" mode. It then freads 1000-byte chunks in a loop and passes each chunk to the stream until fread returns nothing. Nothing checks what kind of file it is. A FIFO blocks the run, a character device can feed bytes forever, and a huge file is copied in full. Script and bookmark files are now going through platform::readTextFile and readTextLines. Those calls open only regular files up to kLargestTextFile and report tooLarge with the size. The help file should follow the same rule instead of keeping its own loop.

I'll read the whole text with readTextFile and pass it on in one go. I'm not using readTextLines because it strips a leading UTF-8 byte-order mark, and the help text is copied as it stands rather than parsed into lines. If the result is tooLarge, I call reportTextFileTooLarge with the name and size, as the bookmark and script paths do. Any result other than read returns false, so the caller shows help-instead behaviour as before. The chunk constant and the <array> include are then unused and can go.

Tests should check that a FIFO named help.txt fails at once without blocking. They should also check that a file over the limit is reported and not printed, and that a normal help file is copied unchanged.